When the window snapshot page (the "Windows" tab) finds that screen-capture permission is missing, it swaps its grid for a permission guide, but that guide is a blank page with no content. The user sees nothing that explains what is wrong or how to grant access. The tab should show the app's real permission page in that spot, so the user can fix the missing permission from there and get the window grid back.

Right now `QtWindowSnapshotView::build()` creates `permissionGuide_` as a bare `QWidget` with a comment saying it has no content yet. The stacked layout already switches to it when a permission is missing, and the tests check that it becomes visible. So the switching works, and only the guide's content is missing. The widget lives in the Qt view layer, while the real permission screen needs the composition root's ports (permissions, translator, runtime and others). The view cannot reach those itself.

Rather than have the view build a `PermissionView`, I'll inject a factory. A `GuideMaker` (a `std::function<QWidget*(QWidget*)>`) goes in as a defaulted constructor argument, is threaded through `pageFactory`, and is passed to `build`. If the maker is empty, or it returns null, I fall back to the blank `QWidget`. That keeps current callers and tests working unchanged. The object name "permissionGuide" is set in both cases, so styling and lookups stay the same.

In the windows page factory, the guide maker builds the permission page from the root's ports. When `permissions`, `translator` or `runtime` is absent it returns nullptr, so the blank fallback covers partial wiring. A new test should construct the view with a guide lambda and check three things: `permissionGuide()` is exactly the widget that lambda made; the guide is hidden while windows are listed; and it becomes visible after `permitted` turns false and refresh is clicked. Separately, the tray menu integration test probably needs to ignore tooltip windows when counting menus, now that the main window can show tooltips.